Today the tone's audio format is passed around in two places: a Generator and its SoundOutput must each be handed the same requested QAudioFormat. Callers can give them formats that disagree. The only thing that really varies is the byte order. The format should be defined once, with the output owning it and callers no longer supplying it.

Right now every caller, this ambient playback test included, builds a Generator from Tone::requestedFormat(), and those that play it through a SoundOutput pass that same format to it. If the two ever get different formats, the bytes the generator writes no longer match the way the output plays them. The generator only needs the byte order to lay out its 16-bit samples. The rest of the format is fixed by the tone and probably belongs inside SoundOutput. So the Generator constructor will take a QSysInfo::Endian, and callers pass Tone::playedByteOrder, the byte order the output plays. The SoundOutput constructor drops its format argument.

This test just follows the new signatures: the generator is built from Tone::playedByteOrder, and the output is built without a format. The rest of its setup stays as it is: beat 20, secondary tone on, and the 15000 notify interval. Its check should still hold: the tone together with the ambient loop never clips. The other callers need the same edit: the main window, the no-sound-server test, the benchmarks, and the generator tests, whose byte-order rows now hold QSysInfo values.